Sending an error report currently blocks: the dialog stays open and the caller waits for the server's answer, for as long as the inactivity limit allows. Sending should return at once so the dialog can close, with the outcome reported afterwards and the same success or failure messages as today.

Today fncSubmitURL builds a stack QNetworkAccessManager and issues a GET. It then spins a local QEventLoop with user input excluded under a wait cursor until the reply finishes, reads the status and returns a bool. The nested loop is the problem. The caller, and the report dialog with it, cannot move on until the server answers or the transfer timeout fires. I am turning it into a fire-and-return call. A heap manager lives as long as its one request, and the reply's finished signal does the evaluation. An optional callback, done, learns whether the report arrived, and it runs after the message. I prefer this to keeping the bool and running the loop elsewhere, because any blocking wait brings back the same stall.

The early failures still answer synchronously through done: no connection, and an invalid or hostless address. The busy cursor must be restored on every exit, including a timeout, which Qt reports as OperationCanceledError. Callers that used the bool probably need a look. Tests must wait for the answer event, check that the dialog closed before any message box, and check that errors, refused connections and silence each still produce one failure message and done(false).